When folder creation or file copying fails through the attack-injecting file system wrapper, callers get only a false result and lose the operating system's explanation. MakeFolder and Copy should be able to pass back the system error message, as Create and OpenForReading already do, so failures can be diagnosed.

AttackFiles wraps an inner FileSystem and gates each call through Observe before forwarding it to inner_. Create and OpenForReading already take a Text* systemMessage. MakeFolder and Copy return only a bool, so when the inner call fails the reason is lost. The FileSystem base interface probably gains an optional systemMessage parameter on these two methods. Because AttackFiles marks them override, its declarations have to match or the build breaks. I add Text* systemMessage defaulting to nullptr so existing call sites keep compiling. In the .cpp I forward the pointer unchanged to inner_.MakeFolder and inner_.Copy.

When Observe rejects the call, the short-circuit means the inner call never runs and systemMessage is never written. Callers probably should not expect a message on an injected failure, but that still needs a look. I keep the defaults on the override to match the base and avoid surprising static-type differences. A test should check that an inner failure's message reaches the caller through AttackFiles, and that nullptr is tolerated.